The demo's virtual board can run for hours. Its message log is already capped, but the virtual HID stack keeps every report ever written to it, so memory grows without limit during long demo sessions. Both records should stay bounded. Nothing in the demo reads them back, and --trace still shows each message as it arrives.

Today PrepararDemo only calls Conservar(kMensajesDemo) on the controller's registro and hooks up the trace. The virtual HID platform appends every written report to each interface's escritos vector with no cap, so a long demo leaks through that path. I'll pass the PlataformaHidVirtual into PrepararDemo next to the model and give it a retention limit, the same way the registro has one. ControladoraDemo already owns hid_, so its initializer can hand it in.

A fixed-size ring buffer is an alternative, but escritos becoming a deque with pop_front on overflow is simpler and keeps ReportesEscritos returning a vector copy. The default stays SIZE_MAX, so tests that inspect every report see no change. Setting the limit trims existing interfaces right away. New writes trim themselves. I'm lowering kMensajesDemo from 10'000 to 256, since nothing reads these back. A test should check that after more writes than the limit, ReportesEscritos holds only the latest ones, in order.